When a host running in another process is slow to answer a call, the program's window freezes until the answer arrives. It does not repaint and ignores clicks. The window should stay responsive during such a wait. It must not start another calculation or redraw while the host is busy, and a Calculate click made during the wait should start the run once the call finishes.

At present TFormModel implements only the report, run-window and run-options interfaces. Nothing in it learns when a call to an out-of-process host is blocking, so the whole message loop waits on that call. The connector side is gaining a wait notification, host::IHostWait, registered through SetWait. That gives the form a place to hook in: WaitBegins, then repeated Waiting calls, then WaitEnds. I'll have TFormModel implement it, pump messages in Waiting through FView.ProcessMessages, and register itself with the connector in the constructor. The destructor clears that registration after Destroy. Pumping messages means the user's own handlers can run re-entrantly during the wait. The connector refuses a second call while FWaiting is set, so I must keep those handlers away from the host rather than let them fail.

I'll keep a counter, FHostWaits, rather than a flag, because waits may nest. Only the first WaitBegins disables Calculate, and only the last WaitEnds re-enables it, and only when no run is in progress. The redraw timer returns early while waiting. btnCalculateClick records FRunAfterWait instead of running, and the last WaitEnds posts a deferred run through PostDeferredRun, unless the form is being destroyed. Tests should check that a click made during a wait produces exactly one run afterwards, and that the button's enabled state follows the wait.